Several test files each carry their own helper to read a file's bytes and to build the UTF-16 text a PDF's document information holds. Some write the bytes out by hand. One shared place for these helpers is wanted, so the tests stay consistent and readable.

This header, which compares output folders byte for byte, defines FileBytes, which reads a path through QFile and yields an empty QByteArray if the open fails. It also defines PdfText, which encodes a QString as UTF-16 with the FE FF byte-order mark. Elsewhere, one export test has its own ReadAll plus an inline utf16 lambda, and the print test opens a QFile directly and spells out byte arrays with explicit lengths of 20 and 12. The same logic lives in three shapes. I move FileBytes and PdfText into their own header, which this one includes, so WithoutCreationDate and the folder comparison keep working. I don't make the other tests include this whole folder-comparison header, because they don't compare folders.

The export and print tests then include the new header and call FileBytes with std::string paths and PdfText with QStringLiteral. FileBytes returns an empty array on a failed open. The print test's explicit open check goes away, but the following startsWith("%PDF") check still fails on a missing file. The tests should still find the title and "Keldo" in the PDF's document information.